When the check examines the RFC library and finds that the library's file cannot run because DLLs it needs are missing, the result line still says a run would log on. The check should report that a run would log on and then fail, and give the reason.

Right now `CheckReport::verdict` has only two outcomes. It reports a stop when `stop` is non-empty. Otherwise it reports "a run would log on now", followed by any caveats. `verdict_fails` already exists, but a section such as the library check has no way to ask for it. I plan to give the report a `would_fail(reason)` that stores the first reason only, so the earliest cause is the one in the result line. `verdict` will then check it after the stop test, because a run that stops before its logon never reaches the failure. I am recording it on the report instead of returning it as a `Failure`, because returning it would make the check stop early and hide the detail lines that follow.

The library section will call `would_fail` when `show_library_needs` finds a problem. It does this even if the load itself failed, because those lines list every missing DLL. The header needs a `fails_` member. Tests should pin down three things: only the first reason is kept, a non-empty stop still wins over it, and the caveats are dropped once a fail reason is set.